When the gas type saved in the settings is spelt differently from the list entry the picker offers for it, such as " r134a" against "R134A ", the records window shows the saved spelling. That spelling appears on the balance button, in the balance, in the printed balance and on the residue row of a year that has none. The picker shows the list's spelling, so one gas type appears under two names. The window should always name the chosen gas type exactly as its choice is spelt, and keep that spelling in the setting. Blank gas types should never become choices.

Today FillGasTypes builds GasTypeChoices with one entry per gas type, keyed so that spellings differing only in case or blanks collapse to the first stored one. It then sets BalanceGasType to sConfig.SelectedGasType itself whenever ChoiceOf finds a matching choice. ChoiceOf probably compares by that same key, so a setting of " r134A " matches the choice "R134a". The window then puts " r134A " on cmdGasTypeBalance, while the picker preselects "R134a". The existing test, GasTypesStoredWithBlanksOrInOtherCaseAreInTheirChoice, even asserts that BalanceGasType equals " r134A ". That expectation has to change to "R134a".

The button is not the only place the mismatch shows. The register is read with the selected gas type, so GasRegister.Stats.GasType carries the setting's spelling, and that is what gets printed. A year without a stored residue also gets a synthesized residue row whose GasType comes from the same value. Fixing only the button would still leave these in the old spelling. I could instead normalize the name inside the register. But the register has no knowledge of the window's choices, and the spelling that should win is the first stored one, which only the window knows.

So BalanceGasType should take GasTypeChoices[chosen]. When the setting's text differs from it, I overwrite sConfig.SelectedGasType with the choice's spelling and call RefreshList, so the register is read again under the new name. Because the matching ignores case and blanks, the rereading selects the same records, and only the names change. Writing the setting back also means the spelling sticks: the next open and the picker agree without needing another correction. I still need to check the order in which the window reads the register and fills the gas types. If the register is already read before FillGasTypes runs, the refresh is what fixes it. If not, the refresh is merely redundant.

There are edge cases. When nothing matches, BalanceGasType stays empty and the setting must stay untouched. When the spelling already equals the choice, there must be no refresh, so an extra read is avoided and RefreshList cannot loop back into FillGasTypes endlessly. Blank entries also matter. The list may hold "", "   " or " \t", and records may carry a CarGasType of "" or a GasType of "  ". None of these should produce a choice in the balance picker or in either record dialog's box, and GasTypeList itself must still hold every stored entry.

For tests, I widen ListedSpellingsOfOneGasTypeAreOneChoice. Blank list entries go in among the duplicate spellings, plus a service with an empty car gas type and a load with a blank gas type. The choices must remain {"R1234yf", "R134a"}, and the list size must stay 8 as stored.

A new test stores "R134A " before "R134a", selects year 2022, and sets the setting to " r134a". It then checks that the choices are "R1234yf" and "R134A ", and that BalanceGasType, the button text, BalanceGasTypeLabel, Stats.GasType, the residue row's GasType and the setting itself all read "R134A ". The rows should be the residue at -1 and the service at 3, which shows that the records are unchanged. Opening the picker should preselect "R134A ", and cancelling it should leave the button as it was.